When a window is made narrower than the items of its menu bar, the bar should wrap those items onto further rows rather than clip them or let them run off the edge. The client area, and the child view inside it, should give up exactly the height of each extra row. F10 and the arrow keys should still move along the bar from row to row, a pop-up should open directly under its item on whatever row that item is, and a click should reach an item on any row. Once the window is widened again, the bar should go back to a single row. I need a test that pins all of this down.

The existing menu-key tests only cover a bar that fits on one row. `TheHighlightedItemIsDrawnAndPrompted` checks that the highlighted item is drawn in the highlight colour and that the bar is drawn plain once it is left. Nothing checks what happens when the frame is too narrow for File, View and Help side by side. The toolkit's menu bar probably wraps its items on its own, so any part of the library that assumes the bar is one `menu_height` tall would break quietly. That includes `os_menu_bar_height`, `os_menu_bar_item_rect`, the client-rect arithmetic and the pop-up placement, and each of these needs a look to confirm it follows the real bar geometry. I want one test that walks the whole path.

I don't want to hard-code widths, because fonts differ between machines. I take the item rects at full width and derive the bar widths from them. For the first case I use `one`: `file.left` plus the widest item. Two assertions then prove that no two items fit side by side, so I get one item per row and three rows. I also need a width that lets File and View share a row but pushes Help below. `view.right` gives that, with two rows. `help.right` gives the original single row back. I resize through `os_input_resize`, adding the frame decoration (`outer.width() - client.width()`), so that the bar's own width is the value under test.

For each case I check four things. The bar height must be `rows * row`. The frame's client height and the height of `wtab.hClient[0]` must both shrink by `(rows - 1) * row`. Every item must be one row tall, start where the case expects, and have its right edge no further than the bar width. Checking the child as well matters, because the child is laid out from the frame's client area. If the child kept its old height, it would be hidden under the extra rows.

The keyboard part uses the three-row layout. The sequence is F10, Right, Right, Left, Down and Return. The prompts must read bar 0, bar 1, bar 2, bar 1 and then "popup Grid", and the run must end in a menu message with value 615. While "bar 2" is prompted I grab the screen. Help's rect on the third row must be in the highlight colour at both its inner corners, and File must not be. That shows the highlight is drawn at the wrapped position and not at Help's old position on the first row.

Pop-up placement needs a new test-input hook, `os_user_menu_popup_rect`. It reads the geometry of the toolkit's active popup widget and returns false when none is visible. I call it while "popup Grid" is prompted. Its top-left must be the frame's client origin in screen coordinates, shifted right by View's left and up by the bar height, then down by View's bottom. Item rects are measured from the top of the bar, while the client origin lies below the bar, so the current bar height has to be subtracted. This is exactly the offset that goes wrong if one row is assumed.

Last, a click on "Help" through `os_user_menu` must deliver a menu message with value 617 even though Help sits on the third row. The test leaves the window at three rows at the end. That seems acceptable, since each test gets a fresh fixture, but I should confirm that the fixture really does reset the window.